When a sounding file has a malformed line, the render command reports it in its own style, such as "line 2 holds 3 numbers" or "span.dat: line 1 holds 3 numbers". The other readers already report problems as "file:line: …". Sounding errors should use the same form, name the line that actually breaks the pattern, and say how many numbers the rows above it hold. The message should then point at the real culprit, read the same across all inputs, and editors can jump to it.

The sounding reader is probably moving onto the shared table reader that the poly-model parser now uses, with TextTable splitting lines and TextNumber reading numbers. Its messages change as a result, and the render tests have to pin down the new wording. A ragged table should now be blamed on the first line whose count differs from the rows above it, in the form "in.dat:2: holds 3 numbers where the rows above hold 5". A bad token should read "in.dat:2: \"abc\" is not a number". For the file whose rows span lines, the old message blamed line 1. The new one should blame line 2, "span.dat:2: holds 2 numbers where the rows above hold 3", and the hint about reading the file as a stream must still follow it. That hint matters because --stream is the user's way out.

I keep the other expectations as they are: the --stream message "row 2 is short of five numbers", the abscissa and model checks phrased as "row 2: …", the missing-file message and the empty-file message. Those come from opening the file or from later checks on parsed rows, not from line splitting. The batch test's "broken.dat:1: holds 4 numbers" is evidence the same prefix reaches that command too. The tests should check substrings with the file name and line number together, so that a regression to the old wording fails clearly.